colorpane can only be pointed at a PPD file. It cannot work with a real CUPS queue, so there is no way to print through the pane or keep the options chosen in it. Some bad inputs abort the process or are wrongly reported as a printer of another model: a folder given as the ticket or the PPD, a PPD that libcups cannot parse, or a device URI that is not a URI. A long or non-ASCII PPD path also fails. I want `--printer QUEUE` (with `--print` and `--save-defaults`), any PPD path accepted, and every bad input refused with a clear reason, exit status 2 and nothing on stdout.

Today `ParseArguments` insists on `--ppd` and refuses with "--ppd FILE is required" when it is missing. Nothing lets the tool open a CUPS queue. The refusal tests only check that stdout lacks a "creator:" line. That check is too weak: a run that fails after writing part of a ticket to "-" would still pass. Several inputs never reach those tests at all. A folder given as `--ticket-in` or `--ppd`, a PPD that libcups rejects, or a device URI like 'no uri here' either aborts the process or comes back as exit 3, "not for the supported printer model". That message points the user at the wrong problem.

The path failure has a separate cause. The pane copies the PPD path into a 100-byte ASCII buffer, and that is pane code I cannot change. So a deep folder, or a name with "für" in it, breaks the pane even when the file is fine. The fix belongs in the host. It should hand the pane a path that fits, probably a short ASCII name that refers to the user's file, whatever the user typed. Checking each path against the limit and refusing long ones would only move the failure around. Exactly how the host makes that short path still needs a look when I write it.

Adding `--printer` means the two ways of naming a printer have to exclude each other. With neither, the message becomes "--ppd FILE or --printer QUEUE is required". With both, the tool says they "name two printers". `--device-uri` is refused alongside `--printer`, because a queue has its own device URI. `--print` and `--save-defaults` are refused unless `--printer` is given. All of these stay at exit status 2. CUPS refusing the job or the saved options gets its own status, 4. Reading the queue, printing and saving defaults each need their own code. The plug-in loading is moving out of the main file too, into a loader that reports through a `HostError`, and `Fail` gains an overload for that type.

For the PPD that libcups cannot parse, I want the libcups reason passed through as it is, such as "Missing asterisk in column 1 on line 4". That gives the user a line to go and fix. It has to hold both for `--summary` and for `--ticket-out -`, since those are separate paths into the PPD. The folder cases should name the path and say "it is a folder". The bad URI case should quote the URI back to the user.

In the tests, the refusal table grows to cover the folder ticket, the folder PPD, and the unparseable PPD through both summary and ticket output. It also covers the non-URI device URI, PPD and queue together, and saving without a queue. The broken fixture needs to keep the model text, so that it would otherwise pass the model check. That way the parse error, not the model check, is what gets tested. I am tightening the stdout check to require empty output, so a refusal prints nothing there at all.

A separate test builds a path under a `mkdtemp` folder. It has a folder name with "für" and spaces, an 80-character component, and a file name with a space. It copies the sample PPD there, runs `--summary`, and expects exit 0 with the "Quick Color\tStandard" line, then removes the folder. That settles whether the pane really reads a file whose path is longer than its buffer.